A stored DEFLATE block that is cut short by the end of the input is refused today as compressed data that ends, and none of its bytes are given. zlib instead keeps the bytes that are there. When the cut falls in a final stored block, the stream should end at the cut and give those bytes, so the decoder agrees with zlib on truncated streams.

Today `copyStoredBlock` reads LEN and skips NLEN. If fewer than `length` bytes remain before `inEnd`, it calls `refuse` with `CompressedDataEnds`. zlib copies whatever stored bytes it has, so its output on such a cut differs from ours. I'll take `present` as the smaller of `length` and what is left, then copy the smaller of `present` and `room`. Anything that does not fit still adds to `dropped`, now out of `present` rather than `length`. `in` advances by `present`, so it lands exactly on `inEnd`, and the block counts as ended. If the block is final, the stream ends there. If not, the next block header finds no input, and that still fails as input ending without a new check in the header reader.

This is a deliberate change in contract, so the header comment on `decodeDeflate` has to say it. The inflate tests should ask zlib whether each cut falls inside a final stored block and compare our output with zlib's total. The PNG test should pin down that a zlib stored stream cut a few bytes short is still refused as `CompressedDataEnds`, probably because the image misses data it needs.